The escape check that reports escapes Cedar refuses misjudges which string is a `like` pattern. It accepts `\*` only when `like` sits directly before the string with ASCII blanks between. So a pattern after a comment (`like // note` then the string on the next line), or after non-ASCII blanks, gets a false report for `\*`. A parenthesised pattern (`like ("a\*")`) gets a report for `\*` when the real problem is the parentheses, which Cedar refuses there. I want patterns recognised the way Cedar reads them, and the parentheses reported with their position, so users are told what to fix.

Today `follows_like` decides whether a string is a pattern by walking backwards from the opening quote. It skips spaces, tabs, newlines and carriage returns, then checks that the four characters before are `like` with no identifier character ahead of them. Anything else between the keyword and the quote makes the string an ordinary one, and its `\*` is reported. That misses comments, which Cedar skips before the pattern, and non-ASCII blanks. It also misreads `like ("\*")`: the policy grammar takes that string as the pattern, but the check calls the `\*` refused when the real refusal is the parentheses.

Extending the backward walk to skip comments would be fragile. From the end of a line I cannot tell whether an earlier `//` opens a comment or sits inside a string, unless I rescan the line from its start. The main loop in `refused_escapes` already walks forward and knows exactly where strings and comments begin and end. So I will keep a small piece of state that the loop feeds with the code between strings and comments, and ask it, when a quote opens, whether this string is the pattern.

The state is a flag for "the last thing read was `like`", plus the position of the first `(` seen after that `like`. Whitespace is skipped using `base::white_space_length`, which should cover the Unicode blanks; I still need to confirm it treats U+00A0 and U+2003 as blanks. A `(` keeps the flag and records where the parentheses open, but only the first one. Any other character clears the flag. `like_keyword_at` checks both word boundaries against the whole text, so `unlike` fails. Because the check reaches past the fed range, `like"\*"` still works: the quote after the keyword is no identifier character. Comment text is never fed in, so a comment leaves the flag as it was. A lone `/` that does not start a comment must be fed as code, or `like "a" / "\*"` would go wrong. Once a string has been read, the flag clears, so the string after `like "a" &&` is no pattern.

When a string opens with the flag set and a parenthesis recorded, I report the parentheses. The span runs from the `(` to just past the closing quote, clamped to the source size in case the string is unterminated. The message gives the line and column of the `(` and tells the user to write the pattern right after `like`. The report goes through the same `report` helper, so it probably shares the findings cap. It comes before the string's own escapes, which keeps entries in text order. The string is still read as a pattern, so `\*` inside it is accepted and `\q` is still reported.

The header comment has to describe the new rule: patterns stand after blanks and comments, and a parenthesised pattern is read as one but reported. The list of entries `refused_escapes` returns must now mention the parenthesised pattern too.

Tests should cover several cases. A pattern after a line comment should be accepted, including one where the comment itself holds quotes and `\q`. So should one after U+00A0 and U+2003, and one with no blank at all. `unlike`, `(x like "\*") && y == "\*"` and `like "a" / "\*"` should each report only the later `\*`. For parentheses, `like ("\*")` should report the span `("\*"` and no escape. `like (( "a\*\q"))` should report from the outer paren plus `\q`. A comment inside the parentheses should stay in the span. Parentheses around a later, unrelated string should not count. One message test should pin the wording and line and column for a paren on the second line.